Saving a tag list back to its config file sometimes rearranges elements the user never touched. When a key's override sits apart from its plain value, with another key's element between them, even changing a single value moves one of those elements. A new key is also put right after the previous key's elements, which is ahead of any comment that leads into the next key. A save should keep every existing element where the file had it unless the user actually reordered keys. New keys should land just before the following key's elements, or at the end of the list.

Today SaveListToConfigFile matches each model line to the first unused element with the same key and context, ignoring case, and removes the elements no line holds. It then computes the longest increasing run of element positions in line order. Every line outside that run, whether new or already in the file, is placed right after the previous line's element. That only gives a stable result when the file already lists elements in exactly the lines' order. Take a file that has Port, a comment, Beep's Night override, Host, then Beep's plain value. The lines are Port, Beep/Night, Beep, Host, so the positions are not increasing and one of Host or Beep gets moved, even when the user only changed Beep's value.

The real question is not whether the elements are in line order. It is whether reading the file back would give the same model. Reading it back, the keys come in the order each is first met, and a key's lines come in their own order. Elements of different keys can interleave without changing that. So I want to leave every element in place, write only the values that differ, and reorder only when the read-back order would differ.

New elements then need a home that does not depend on a reordering pass. If the previous line belongs to the same key, the new element goes right after that line's element. Because lines are handled in order, that element already exists by then. Otherwise, meaning a new key or a new first line of a key, it goes before the element of the next line that has one. If no such line exists, it goes after the furthest element of the earlier lines, and if there are none at all, at start. This puts an inserted Proxy after the comment and just before Beep's elements, and puts a key added last after the whole list. To make this work, TLine carries the key index instead of the name, since I compare keys between neighbouring lines, and the Stays flag becomes a local vector.

After every line has an element, I sort the lines by element position and walk them in that order, tracking the last line seen for each key. A key met for the first time is out of order if some earlier line belongs to a key not yet met. Since lines are grouped by key, that also catches a key's own earlier line showing up late. A later line of an already-met key is out of order if its line index is below the last one recorded. If everything is in order I return.

Only in the out-of-order case do I run the longest-run pass, now over all lines because each has an element. Elements outside the run move after the previous line's element. The first line goes to where the list begins, which I take as the smallest current position, adjusted by one if the element being extracted sits before it. An empty model returns early, so starting from line 0's place is fine. The code needs std::sort, std::max and std::min, so the includes want a look.

The tests should pin down several cases. With the override split from its value, a value change moves nothing, and an override added after a key's lines goes right after them. A new key inserted between two lands before the next key's elements, after the comment. A new key added last goes after the list. Moving a key to the front still reorders, with the fewest moves.